The report-run test suite has one case that copies the demo instance, drops the KB table through the SQLite writer, and checks the failure messages. It is the only reason the suite depends on the writer. It tests how a failing query is reported, not report output. I want the suite limited to report runs and output files, without that tampered-database case.

Today TestReportRun::droppedTable copies every file of m_instance into a QTemporaryDir and opens NRV_DEMO_2026.sqlite with writer::SqliteWriter to run "DROP TABLE KB". It then runs zelvan with --json against the copy. It expects no crash, exit code 8, empty stdout, two messages ("Invalid object name 'KB'." and the failing SELECT on KB) and a critical icon on each. That is the suite's only use of the writer header. It also hard-codes the database file name and the exact query text. So it breaks whenever the demo data or the summary query changes, even though the report-output behaviour it sits beside is unaffected.

I am removing the test, its slot declaration and the include of platform/writer/sqlitewriter.h. The other cases stay as they are, among them pdfInMissingFolder with its critical message and no PDF left behind, and instanceUnchangedByAllRuns. The failure-path scenario of a missing table is probably better exercised where other database error handling is tested. Whether something there already covers exit code 8 and the two messages still needs a look, so the behaviour is not left unpinned. After the change, the suite should still build and pass without the writer dependency.